When an Info line for a cross-reference or a damaged place leads to the Codes page, the sheet picks the code row from the line's tag, masked down to its offset bits. In large files, a place beyond what those bits can hold wraps around, and the jump lands on an earlier row that merely shares the low bits. Find's "search from the next row" has the same weakness. Jumps should land on the first code row at or after the line's real position in the file. A line that gives no position should go to the first row, not to a guess.

Today CodeRowAtOrAfter takes a uint32_t offset, and PushHistory passes target & tagOffsetMask to it. FirstRowAtOrAfter then binary-searches the Codes page using RowTag(i) & mask as each row's key. It steps over rows whose tag is 0. The tag is item data with kind bits on top, so the searchable range is only as wide as tagOffsetMask. A place past that range aliases an earlier offset, and the search finds the wrong row. Find has the same problem in two places. It seeds its start from the next row's masked tag, and it maps the hit back to a row through masked tags.

Widening the mask doesn't help, because the tag's layout is fixed. Carrying the offset inside the tag can't work for the same reason. So the real position has to travel next to the tag. Pages now report each row's place through FileOffset, which returns kNoFileOffset when the row has no place. FirstRowAtOrAfter takes an int64_t place function and an int64_t offset. It skips negative places the same way it used to skip zero tags, and it caches the probed place rather than calling the function twice. PushHistory gains a targetOffset parameter that defaults to kNoFileOffset, so existing callers still compile. CodeRowAtOrAfter returns row 0 for a negative offset. A line that can't say where it lies therefore falls back to the first row, never to its tag bits. The final SelectItem(target & mask) call stays as it is. Find now uses FileOffset for both its start and its hit. A missing place clamps to 0, so the search starts from the top.

Edge cases: all rows lack a place. A run of placeless rows sits between lo and mid. The offset lies past every row, which gives count and then 0. The Codes page describe loop also changes to go by row rather than by tag. Callers that build Info lines still need a look so they pass the true place.

Tests should cover two rows whose tags share the same offset bits but whose places differ. The jump to the high place must pick the later row. An offset past every row must give row 0. A call with no offset must give row 0 even when the tag bits would match. The binary-search test should step over kNoFileOffset rows and places above 32-bit masks.